When an unsaved document's journal began from the document's file and is then kept, the kept journal can lack the text if the file copy it relies on could not be made. A kept journal must always be recoverable: with the file copied, or with the text.

Today keep() returns early if the journal is already kept. Otherwise it marks it kept and, if it is active, writes a snapshot only when snapshotDue_ is set. startFromFile() hands the writer the file's path and identity and sets snapshotDue_ to false, so keep() trusts that the file start worked. If the writer could not copy the file, nothing tells keep() to fall back to the text. I will track whether the last start came from the file: startFromFile() sets a flag and startNow() clears it. In keep(), for an active, file-started journal, I flush the writer first so the copy's outcome is settled. I then ask the writer whether that start was lost for this id, probably through a takeLostStart(id_) call that still needs a look, and if so set snapshotDue_. The existing snapshot path then writes the text.

I prefer this to always snapshotting on keep, which would throw away the cheap file start whenever the copy succeeds. Journals started by startNow() are untouched, because the flag is cleared there. Tests should cover three cases. Keeping a file-started journal whose copy fails should yield a readable journal holding the text. One whose copy succeeds should not get an extra snapshot. A second keep() should stay a no-op. Separately, the file-record reader now caps the promised text size by the file bytes present, at four times their size plus 64. The format test gains a case with an impossibly large promise.